The NetworkSession tests end with one large test that loads a whole saved network, a truncated copy, two foreign files and a missing file, all in one body. It checks file-format decoding and load error reporting more than session behaviour, so a failure there is hard to place and the session tests are harder to read. This test should leave the session test file. The load behaviour it pins down, meaning file name and note kept, damage reporting, and error codes and message, must still be covered by the tests that belong to the loading code.

Right now the last test in the file, LoadsWholeDamagedAndForeignFiles, builds a scratch directory and saves HexaneAndPropene with the note "two feeds". From those bytes it writes a file cut in half, a PNG header and a two-byte file. It then checks four things. The whole file reloads with its file name and note, is neither modified nor damaged, and has the same root indices and explicit kinetics on reaction 3. The cut file reports kNetworkFileEndsEarly with fewer components read than in the file and no reactions, and it comes back with an empty file name and marked both modified and damaged. The foreign files fail with TErrorCode::FileFormat, and the picture gives the message "The file is not a reaction network file.". A missing file fails with TErrorCode::FileSystem.

Most of this is about how the network file reader handles damage and foreign input. Only the file-name, note and modified/damaged flags are about the session. Having it among the naming tests mixes the two concerns, and it is far longer than its neighbours. So I am taking it out of this file and leaving the file to end after NamesComponentsFromADatabaseItemsWithoutSynonymsIncluded, with the namespaces closed as before.

I am not trimming it to its session-only parts here, because then the damaged-file setup would stay duplicated next to the reader's own tests. Before I drop it I need to check that every assertion has a home elsewhere. The ones that matter most are the ones that are easy to lose. The cut file's session must have no file name, so saving cannot overwrite the rest of the file. The two-byte file must count as foreign rather than damaged. The missing file must give FileSystem and not FileFormat.

After the removal, the helpers ScratchDir, FileBytes and PutFile may have no users left in this file. I need to look at whether that leaves unused code or includes behind, and whether another test file needs them moved into a shared place. The build should still compile this file, and the remaining tests are untouched.